The same small helpers are copied in several places: ASCII case-insensitive name comparison in three variants, and "first N characters of UTF-8 text" in two. The copies have already drifted apart. Each should exist once, shared, so every caller behaves the same and there is only one place to fix.

Today HttpResponse carries a public static same_header_name that lowercases only 'A'–'Z' by arithmetic and compares byte by byte. It is used by header() here and, from outside, by has_header on the request side. Another file has its own ascii_equal_ignoring_case that uses `| 0x20`. The test site has same_name built on std::tolower, which can depend on locale. I am moving all of them onto one helper declared in the ascii header in common. I am not keeping same_header_name as a thin wrapper, because that would leave two names for one operation. The catch is that removing it from the struct breaks has_header, so that caller moves to the shared function in the same step, along with the test site's two uses.

The helper has to keep the current semantics. Strings of different lengths are unequal. Only ASCII letters fold. Bytes of 0x80 and above compare exactly, whatever the locale. A test should cover mixed-case header names matching, strings that differ only in length, and non-ASCII bytes that must not fold.